The programming adapter object currently owns the PROG and DATA memory images (m_progImage, m_dataImage), even though those buffers belong to the editing window and the file load/save side, not to the hardware link. This mixes device I/O with document state, and the tests have to reach into the adapter to seed or check buffer contents. The images should be held separately from the adapter, with the read, write and verify operations working on them there. Behaviour must not change: same pane text, progress, flags and refresh calls.

Today the test bench builds an adapter and an operations object, and every test that seeds or checks memory contents goes through bench.adapter.m_progImage or bench.adapter.m_dataImage. ReadProg and ReadData replace those vectors with what the simulated chip returns. WriteProg, WriteData and the verify operations consume them. The adapter also carries the device description, such as m_nProgSize and m_nDataSize, and the link calls, such as IdentifyDevice and LeaveProgrammingMode. So one object holds both the chip protocol and the user's edit buffers, and that is the coupling I want to break.

I plan to move the two buffers into their own holder that the operations layer receives next to the adapter. The bench will expose it as bench.images. The adapter keeps what it has to know about the part: sizes, identification and mode control. The parametrised every-part test shows why this split is right. It sizes the images from bench.adapter.m_nProgSize and m_nDataSize, then fills them, so the sizes stay with the adapter and only the contents move. An alternative the code suggests is to leave the vectors on the adapter and add accessors. That keeps the ownership problem and only changes the syntax, so I reject it.

In this read test file the change is mechanical. Every bench.adapter.m_progImage and m_dataImage becomes bench.images, and the assertions stay the same. ReadProg still has to replace the image wholesale. Its test still expects flash[0] and flash[1] to come through as 0x0C and 0x94. The data test deliberately pre-sizes m_dataImage to 7 bytes of 0x11 and expects it to equal the EEPROM after the read. That edge case matters now that the buffer lives outside the adapter. The read must assign the whole vector, not copy into an existing size. The failed-entry test, which uses kNoAdapter, checks the other edge. When entry fails, both images must be left exactly as they were, with no flag set and no refresh counted.

Other files need the same rewrite. The verify tests' MakeEqual helper seeds the images and the sim from each other. The verify-after-EraseAll test edits the image by reference. The write tests index large offsets such as 0x12344 and 0x1FFFE on kATmega103, so the holder must hand out the same std::vector by reference, not a copy. Otherwise writes through a reference would never reach the operations. In the every-part test, the header of the for loop over the two image pointers becomes one line after the rename. On the production side, the operations class and whatever window code currently reads the adapter's buffers probably need to take the new holder, and I still need to check every call site.

I must keep behaviour the same. Pane strings such as "Reading PROG device ...\r\n Reading : Complete\r\n" and the initialisation-error lines stay as they are. So do the progLoaded and dataLoaded flags, the refreshProg and refreshData counts, and bench.Leaves(). The ReadAll test still expects both flags set, three leaves, and images equal to Flash() and Eeprom().

For the tests, the existing assertions are the right pins once they point at the new holder. They cover a read that replaces a mis-sized buffer, a failed entry that leaves the buffers alone, writes and verifies that leave the image unmodified, and the full erase, write and read-back round trip per part. These show that the buffers move without any change in what the operations do.